Updating several detectors at once works, but the multi-detector update test never checks the history record that each update should leave. Every detector's update needs to show up in the history file under the user's state directory, one record per detector, each naming its port. The test must check this without writing into the real user's state directory.

The test ThreeDetectorsEachGetTheWholeUpdateAndEveryEventNamesItsPort starts three simulated detectors and runs the CLI update with --json. It then checks, for each port, that the whole update arrived and that the JSON events carry that port. It says nothing about the history. The verify test already points XDG_STATE_HOME at a temporary folder and reads quorvan/history.jsonl, so the CLI probably resolves its history path from that variable. Left alone, this test would probably append to the developer's real history file.

I'll set XDG_STATE_HOME to a "state" folder inside the UpdateFolder before running the CLI, and unset it right after so later tests don't inherit it. Then I'll read state/quorvan/history.jsonl whole, using istreambuf_iterator, which means including <iterator>. I'll expect the number of lines, counted with the existing Lines helper, to equal sims.size(). That pins exactly one record per detector, not one for the whole run. Inside the per-sim loop, under SCOPED_TRACE, I'll also check that the history contains "port":"<port>" for that sim. If the history file is missing, the read gives an empty string, and the size check fails with the history printed.